Today every request sent through WNetServer::sendRequest waits the same time as set for the client, and a caller cannot choose otherwise. Some requests need a shorter or longer wait than the rest. Callers should be able to pick the wait for one request, and existing calls should keep their current behaviour.

sendRequest builds the reply, starts a single-shot QTimer with m_timeoutMs, and runs a local event loop until either the reply finishes or the timer fires. Because the wait is a member set for the whole client, any call that needs a different limit would have to change shared state around the call, which is awkward and affects every other request on that client. I would rather pass the wait with the call itself: a trailing timeoutMs parameter with a default of -1 in the header. Callers that pass nothing still get m_timeoutMs.

A negative value means "use the client's own time". Zero and positive values are used as given, so zero probably ends the wait at once unless the reply has already finished. The header comment should spell out the negative case. A test should check that an explicit short timeout returns status 0 from a server that never answers, and that calls without the argument still wait for m_timeoutMs.